The benchmark sources have drifted from the project's formatting style. Several lines run past the column limit: long printf format strings, ParseArguments calls and path expressions. Project headers such as the bench helper header are included before the system headers. Access specifiers are not indented the way the style expects. Every formatter run over these files produces noise, which makes real changes harder to review. I want each benchmark, this start-up benchmark included, to match the project style exactly, with no change to what the programs print or do.

Right now this start-up benchmark opens with the project's bench helper header ahead of the system headers like fcntl.h, spawn.h and the standard library. Its main function also has several statements much wider than the column limit: the ParseArguments call with its two-line description string, the construction of the temporary directory path from temp_directory_path and getpid, the banner printf, and the per-mode summary printf. The sibling benchmarks for engine latency, render throughput and hostile raster memory have the same problems. The engine one also puts its public access specifier flush left instead of at the style's half-indent.

There is no functional defect here, only a mismatch with the configured style. The cleanest fix is to run the project formatter over the bench sources and keep its output as it is. I am not going to hand-wrap the lines. If I did, the next formatter run would probably reflow them again, and the point is for a second run to change nothing. That is also why I accept some awkward results. In the summary printf the formatter splits the long literal so that "ms; " sits alone on a line before the "peak RSS" piece. Rejoining it by hand would fight the tool. Adjacent string literals concatenate at compile time, so the format string and the printed text stay identical.

For includes, the style groups system headers first, then a blank line, then the quoted project headers. That puts the bench helper header after the system headers in each benchmark. The extern declaration of environ stays right after the include block. The one thing to check is that nothing depends on the old order. The bench helper header, the virtual printer header and the comm port header should each compile on their own, and the system headers should not rely on anything the project headers define earlier. I expect that to hold, but a full build of all bench targets confirms it.

The hostile raster benchmark is the odd case. It mixes sys/resource.h in with the C++ headers, and the formatter separates it into its own group ahead of chrono and cstdio. In the engine latency benchmark, the long expression pushing a latency into latenciesMs is rewrapped so that the trailing count call sits on its own continuation line. That is purely layout; the arithmetic on the arrival time and the sent time since epoch stays the same.

To verify, I need every bench executable to build and to print byte-for-byte the same messages as before. That covers the start-up summary with its median and max shown times, median exit time, peak RSS, and the "runs failed" suffix. A formatter dry-run over the bench directory should report no further changes. If the project has a format check in CI, these files should now pass it. No runtime test is needed beyond confirming the output strings did not change.